Key building weighs every byte of a STRING key component one at a time. For each byte it may upper-case a-z for case-insensitive keys, then it asks the text table for that byte's collating weight. Keys are built often and over many bytes, so this per-byte work is wasted effort. I want key building to look up each byte's weight directly from weights prepared ahead of time. Keys must come out exactly as they do now. That includes after an options file supplies a table, after a table is loaded without its flag, and after a reset.

Today `EncodeComponent` takes a `case_insensitive` flag. For every byte of a string component it folds a-z to upper case if the flag is set, then calls `core::CollatingWeight`. That call reads the current table at the collating offset. So every byte costs a branch, a function call and a table lookup. The result of all that depends only on the byte, the fold setting and the current table, so it can be worked out once per table rather than once per byte.

I will keep two 256-entry arrays beside the current table: plain weights, and weights with a-z folded first. Each entry is the supplied table's weight when the collating flag is set, and the byte itself, a-z upper-cased in the folded array, when it is not. I could cache lazily or check a version number on each key, but that adds checks on the hot path. Instead I rebuild both arrays in the only places the table changes, `LoadTextTableBytes` and `ResetTextTable`. The header gets an accessor returning the array for a given fold setting. `BuildKey` fetches it once per key value and passes it down, so the inner loop becomes a single indexed read. A failed load must leave the arrays alone, which holds because the rebuild happens only after a successful copy.

The test should check, byte by byte, that the plain array matches `CollatingWeight` and that the folded array matches `CollatingWeight` of the upper-cased byte. It should do this in four states: built in, after loading a reversed flagged table, after loading the same table unflagged, and after a reset. A few spot values on 'a' confirm that the arrays really change between states.